A short file whose first non-ASCII text is UTF-8 but which goes on in GBK bytes is handled differently depending on the search. A case-insensitive replace fails with "Encountered an improper argument.", and a regex replace edits it as GBK. Every search, and appending a line, should refuse such a file alike with the encoding-contradiction failure and leave it untouched. A real GBK file whose first characters happen to be valid UTF-8 must still be edited as GBK.

When detectEncoding reaches the end of its window without a contradiction, it chooses UTF-8 if every byte was valid, or if the only break is a sequence cut at the window's end and the file goes on past it. Otherwise it falls back to gb18030. A window that begins as valid UTF-8 and then turns invalid is quietly labelled GBK, even when the rest is not GBK either. Each search path then meets the bad bytes in its own way, which is why the failures differ. I want detection to record that the window is mixed, and chooseEncoding to refuse such a file up front with Failure::EncodingContradiction, but only under EncodingChoice::Auto.

I'll set the new field only when utf8 is false and valid > 0, meaning some UTF-8 prefix was accepted. In that case I check the window with hasInvalidCharacter against gb18030. When the window is not at the end of the file, I first trim it to whole lines so a double-byte pair split at the edge is not counted as invalid. A window with no newline then becomes empty and is never flagged. That is probably acceptable. Tests should pin down three things: both match-case settings, regex replace and appendLine all fail alike; the mixed file's bytes are unchanged; and a GBK file whose lead bytes happen to be valid UTF-8 still replaces both matches.